Pressing "Generar!" with wide frame ranges can start writing an enormous storyboard file without warning, possibly tens of gigabytes. Before a very long run begins, the window should be able to ask whether to continue, giving the frame count and approximate size. A caller should also be able to cap how many frames a run may write.

Right now Form1::Command1_Click opens the output and calls write_storyboard with RunSettings carrying only the encoder and the progress hook, so nothing bounds the run and nothing reports its size beforehand. The shared storyboard code is gaining a measure_run function, a long_run_question that returns a Spanish prompt above kLargeRunFrames, and a max_frames field in RunSettings. The form therefore needs to forward a frame limit that callers can set, with 0 still meaning no limit. It also needs run_size and long_run_question, which read the same fields the run itself would use, built through storyboard_fields with engine_ready_.

I keep the measurement and the wording in the shared code rather than in Form1, so that every window and the script tool report the same figures. When a range cannot be followed to its end, at_least marks the count as a lower bound, so the prompt should read "más de". The main window can ask this question before generate sets generating_, and a "No" then leaves everything as it was.

Tests should check three things. A frame_limit_ below the run's length should fail with TooManyFrames before anything is written. With the default limit of 0, the run should behave as it does today. long_run_question should return nothing at or below the threshold and the formatted question above it.